The restore-from-backup tests are harder to read than they need to be. Filling a test database with cards runs one INSERT per card inside a transaction. The check of the restore list compares only the "what" column and the time. The card and set counts are then checked cell by cell against fixed column numbers. A hand-written loop hunts for the "kept before a restore" row. When one of these checks fails, the message says little about what the list actually held. The tests should state the expected rows of the restore window in one readable comparison, counts included. They should say what they saw when they fail.

Right now `addCards` opens a `data::Transaction` on the temporary database, runs a single-row INSERT into Card `count` times, and commits. Another test file in this cleanup is moving to one statement that builds the rows with a recursive CTE. I want the same here: one `t.exec` with `count` bound as a parameter, which generates the numbers 1..count and inserts a 'q'/'a' card per number. With no loop and no transaction object, the `<memory>` include also looks unneeded in this file. I'll drop it, but only after checking that nothing else here still needs it.

`restoreRows` currently turns each backup into the text of column 4 plus the taken time. The cards and sets sit in columns 2 and 3. The first restore test checks them on separate lines for row 0, against `QLocale().toString(10)` and `QLocale().toString(1)`. I'll fold them into the row string so each row reads "what: cards/sets taken", for example "backup: 10/1 " followed by the time. A small lambda that reads a cell from the current row keeps this tidy. The row index is `rows.size()`, because the list grows by one per backup as we go.

There is one edge case. The old check went through `QLocale().toString`, while my expected strings are plain "10" and "1". For numbers that small, the locale formatting should match the plain digits, so I'm fine with the literals. Larger counts would be a different matter.

The second part of the test looks for the copy kept before a restore. It walks `window->backups()` until the kind is `BeforeRestore`, then checks the size is 3, the label text, and the card count. I'll replace all of that with a search over the row strings for a row matching "kept before a restore: 10/.*". That search covers the label and the card count together. A single `QVERIFY2` then requires three rows and a found index, and joins the rows with " | " into the failure message. This finds the row by the text the user sees rather than by the kind enum. Since the label comes from that kind, I think that is acceptable. The gain is that a failure prints the whole list. The index found is then used for `selectRow` exactly as before.

The first comparison should now pin down the full visible row: the label, the card and set counts, and the time, taken from `listBackups` or the fixed 2026-03-11 09:30 stamp of the damaged-file copy. The check that no -wal or -shm files are left behind stays where it is. I also need to make sure `QRegularExpression` is available through the existing includes, probably via QtTest.